The LOC reader accepts gc1bkp3_loc.loc, whose coordinates stand two lines below the id, and reads one waypoint from it. A file laid out like this should get the same refusal as the other nonconforming real-world samples, not a half-understood read.

In the RealWorldFilesReadWithoutHarm test, each sample maps to an expected result, a second number and a note. Most nonconforming files, such as easygps.loc, geocaching.loc, oc5952_loc.loc and pathaway-geo.loc, already expect -2, which is probably the reader's failure or rejection code. Only gc1bkp3_loc.loc expects 1, which matches the count gpsbabel reads. The note says its coordinates stand two lines below the id. So today our reader tolerates that layout and returns a waypoint, probably by looking further than it should. I am tightening the reader elsewhere so it no longer accepts this kind of layout. That keeps it from pairing an id with coordinates that may not belong to it.

The test expectation for gc1bkp3_loc.loc has to move to -2. Its second value stays 0 and its note stays as it is, because the note still explains why gpsbabel differs. The test should pin down that this file is now refused the way the other malformed samples are. It must also still run "without harm", meaning no crash and no partial output. Well-formed files still need a separate check that they read as before.